The settings store and its key and value definitions live under the UI layer. Yet the scheduler, scan options, drive selection, the console scan and the tests all use them. Non-UI code should not depend on the UI for persisted settings. Settings should live in a non-UI layer that every part of the program can use.

This file seeds the tray settings for a test. It pulls SettingKeys and SettingsStore from the ui/settings folder, aliases ui::settings as keys, and builds a ui::SettingsStore over the registry with build::kProductName. Then it writes the language, show-help and first-time flags. Schedule, ScheduledScan, ScanOptions, the drive helpers and several tests do the same. All of them but the scheduler test reach into ui only to read or write stored values. So the settings code is moving to services/settings, with the namespace services and services::settings. OperationGate probably moves along with it, since the scheduler test switches to services::OperationGate.

I could keep forwarding headers or a namespace alias under ui. But that would leave the dependency on ui in place under another name. A clean rename means each include path and qualified name changes in every user. Here that is the two includes, the keys alias and the SettingsStore type. The keys and values written stay the same. No new test is needed. The point is that everything still builds, and that the existing settings-seeding and schedule tests still read and write the same registry values. I still need to check for any remaining ui/settings references elsewhere.